The layering between the account code and the application shell is tangled. The signed-in session, the Discord user and the stored-session file live under account, while the clock, data dir, dispatcher, log and shared state live under app. The app state holds a session, so the foundation depends on a feature module. I want one shared layer below both that owns these pieces, with account depending only on it. The sign-in tests must build against the new layout and check exactly what they check today, with no change in behaviour.

Right now the sign-in test pulls `account/session.hpp` together with `app/clock.hpp`, `app/data_dir.hpp`, `app/dispatcher.hpp`, `app/log.hpp` and `app/state.hpp`. It names `account::Session`, `account::DiscordUser`, `account::write_stored_session`, `account::visible_session`, `account::empty_session` and `account::to_json`. It also uses `app::AppState`, `app::now_secs`, `app::log_line` and `app::Dispatcher`. `AppState` carries a `session` guarded by `session_lock`, so the state type already needs the session type. That means the app layer reaches up into account, while `account::discord_login` takes an `app::AppState&`. That circle is what I'm breaking.

The plan is to give the session, the Discord user, the stored-session helpers, the clock, data dir, dispatcher, log, settings and state one home: a `core` directory and namespace. Account keeps only what is really sign-in: `SigninOptions`, `discord_login`, `register_account_commands`, and the login headers. The all-commands registration moves out to a launcher layer, because it knows about every feature.

The code suggests an easier route. I could leave `account::Session` as an alias of a core type, or keep `app` as a forwarding namespace, and skip touching the tests. I'm not doing that. Two names for one type would keep the confusion this move is meant to remove, and the headers would still imply account owns the session. So the tests switch to the real names.

One detail in this file is easy to get wrong. The `PrintTo(const Session&, std::ostream*)` overload that prints a session as its JSON is declared inside `namespace account`. GoogleTest finds it by argument-dependent lookup, which searches the namespace of the argument's type. Once `Session` lives in `core`, an overload left in `account` would never be found. Nothing would fail to compile; failing `EXPECT_EQ`s on sessions would just drop back to a byte dump. So the overload has to move into `namespace core`. The `using` at the top becomes `core::Session`. Everything that is still sign-in stays qualified with `account::`, including the `SigninOptions` handed to `discord_login` and `register_account_commands`.

Other places have to follow. The commands test moves to `launcher::register_all_commands`, `core::Dispatcher`, `core::AppHandle` and the core settings functions. The stored-session test moves to `core::load_stored_session` and friends. In the login implementation, `fetch_profile` returns `core::DiscordUser` and calls `core::parse_discord_user`, and `discord_login` takes `core::AppState&`. The same work adjusts how that code reads HTTP errors, through `.kind` and `.text`. It also builds the token-exchange and loopback-bind failures through core page-error helpers. I should check that the error strings these tests compare against still come out the same. Any other users of the old headers still need a look.

The tests should pin down that behaviour is untouched. That covers the stored token values and the roughly one-week expiry window around `now_secs`. It covers the profile trimmed to the four user fields, and the session file equal to the pretty JSON of the session. It covers the marker line reaching the log under the app dir, with no secret appearing in it. It covers `visible_session` hiding a session without expiry, and `discord_login` still being registered on a dispatcher. If all of this passes with only names and includes changed, the reshuffle has not altered what sign-in does.